When I edit a game in the editor, the only way to see a scene running is to start the player myself and click through every scene before it. I want a command in the editor (F5) that starts the player on this game at the scene I'm looking at. The editor should stay open, and a failed start should be reported to me.

Today the editor window offers checking (F7) and a preview, but nothing that starts the player. The player can't start anywhere but the first scene either. So the work spans several pieces. The player's command line needs a scene option that refuses zero, negatives and non-numbers with exit code 2. The player has to refuse a number past the last scene before anything shows, and the game logic has to start at a given scene and play on from there. The editor needs a way to find the player program, preferring one beside its own binary. In the editor window itself I'll add `playFromHere`. It takes `CurRec()` when that lies within 1..count and falls back to 1 otherwise, which covers the case where no scene is shown yet. It warns when there are no scenes.

To keep this testable I won't call `QProcess::startDetached` directly. I'll put a replaceable `launch` function on `EditorPlatform`, defaulting to startDetached, so the test can record the program and arguments. The test in this file should pin down several things. With no scene shown, the arguments are "--scene 1 <folder>" and the program's file name is talerun. After clicking LastRec the scene number becomes 2. A launch that fails produces exactly one message.